Each call the page process sends the app is named by a string, and each handler reads its own arguments by hand. Nothing ties them to a common definition. The test of malformed arguments and the fuzzer each keep their own hand-written lists of call names and member names, and those lists fall behind whenever a call or argument is added. There is also no check that every call the page may send has a handler, or that every handler matches a known call. I want the protocol described once, with handlers, tests and fuzzer all following that description. Error replies should name the offending argument.

Today every handler is registered with `link.handle("statusBar.create", ...)` and takes a raw `nlohmann::json`. It pulls members out through `link::Arguments`, using `required<T>` or `value(key, default)`, and asks `link.currentPeer()` who called. `link::LinkServer::Peer` is a pointer, so the test makes its two fake pages from the addresses of a static two-element array. The malformed-arguments test is one long table of name and arguments pairs. Each pair also gets replayed with non-object texts such as "[]", "null", "7" and "not json". The fuzzer keeps a parallel `kMembers` array of member names and a `kPageMessages` list.

The weakness is that coverage depends on someone remembering to extend three lists. A new call, or a new optional member on an old one, quietly escapes both the malformed-argument check and the fuzzer. A misspelled handler name also goes unnoticed: nothing checks that the names the server handles are exactly the names the page may send. Adding more rows to the table fixes today's gaps and leaves the same trap for next time. So the calls should be declared in one place. Each declaration carries a direction, a name, and arguments with a key, a type, whether the argument is required, and some wrong values. Handlers then take a typed call struct plus a `link::Peer`, for example `link::StatusBarCreate`, and the link layer does the parsing and rejecting before any handler runs. `Arguments.h` drops out of the handler files.

With that in place the test can be driven from `link::declarations()`. One test walks the page-to-app declarations and asserts `server_.handles(name)`. It then walks `server_.names()` and asserts that each one is declared, catching drift in both directions. The malformed test builds a well-typed argument object for every declared call, using a small `fittingValue` that maps each declared type to a harmless value. From that object it removes each required key in turn, and it swaps in each of the declared wrong values one at a time. Each answer must fail, and the text of each answer to a mistyped value must contain the key. I also add "\"text\"" to the non-object inputs, since a bare string is a case the old list lacked. Optional arguments are only mistyped, never removed, because leaving one out is legitimate. `fittingValue` returns null for an unknown type. That makes a forgotten type mapping show up as a failing call instead of being silently passed over.

The fitting text value is "x". The check that nothing reached the defaults store therefore has to look for key "x", not "k". The final well-formed checks stay, except that the status bar title goes through `statusBar.setTitle`: the catch-all update with many optional members is probably better split into narrower calls, each with a clear declaration.

Other pieces move with this. `link::Peer` becomes a value type with a `Peer::none`, so the fake pages become `link::Peer{1}` and `{2}`. The menus code compares keys against `Peer::none` instead of `nullptr`, and status items store `Peer::none` as their default owner. `installAppLinkHandlers` leaves the `test` namespace, and the header is included by its full path, along with `platform/link/Link.h` and `shell/window/ObjectHost.h`. The fuzzer collects its call names, message names and keys from the declarations. It still honours its `kLeftOut` set.

The tests should pin down three things. Declarations and handlers must match in both directions. Every declared argument must be rejected when it is mistyped, or missing when required, and the reply must name it. None of this may reach the status bar, the pasteboard, defaults or panels, while well-formed calls keep their current answers.